Several list windows (TMF, TUF, RefListWindow) each have their own copy of the same F4/F7 grid key handling. F4 opens the edit action when it is an edit key, and F7 triggers "new". These copies can drift apart. The shortcut behaviour should live in one place and act the same in every list window.

Today TMF::GridKeyDown, TUF::GridKeyDown and RefListWindow::PGridKeyDown each hold a switch with the same F4/F7 cases. On F4 it checks isEditKey(key, mods), returns false when that fails, and otherwise clicks the edit button. On F7 it clicks the new button. Any other key returns false. The only real difference is that TMF also handles Return/Enter by clicking tb_look. I am pulling the shared part into one helper, listKeyDown(key, mods, editButton, newButton). I pass the buttons in because the names differ: tb_edt in TMF, tb_edit elsewhere. TMF keeps its Return/Enter check first and then falls through to the helper. A virtual hook in a base class is another option, but that would be a bigger change than this needs.

The helper must keep the existing semantics exactly. F4 still has to respect isEditKey and return false when it rejects the key, so the event is not swallowed. F7 still clicks "new" without checking modifiers. Unhandled keys still return false. Any other list windows with the same switch probably deserve a look. A test should check that F4 with and without an accepted edit key, F7, Return in TMF, and an unrelated key each give the same return value and button click as before.